On GNOME, the program cannot reach the desktop's icon list at all. Only Xfce's desktop icons can be read and moved today. GNOME's desktop icons store each file's place on the desktop, so the program should be able to list those icons and move them there as well.

Today FindDesktopIconList only knows Xfce, which keeps icon places in files that it reads and rewrites. Every other desktop gets nullptr. GNOME's desktop icons keep each file's place in that file's metadata, under "metadata::nautilus-icon-position" as "x,y". To use this I need a list built from the desktop folder's entries, read and written through a TFileMetadata. Taking the folder and the metadata as parameters, rather than finding them inside, keeps the list testable with a fake metadata store. So I'm declaring GnomeDesktopIconList next to FindDesktopIconList, with a forward declaration of TFileMetadata, and updating the header comment to match.

There are several edge cases. A folder that is missing or can't carry metadata should give nullptr. So should a folder where no file has a place, because then GNOME arranges everything itself. Entries with malformed positions are skipped. Move should unpack the 16-bit halves and store the position only if the write succeeds. Auto-arrange is reported as off, since GNOME has nothing to fight a stored place. Tests should check parsing, skipping of entries, the nullptr cases, and that a move writes "x,y" back. FindDesktopIconList probably also needs to try this list when Xfce has none.